Before laying out areas, AreaLP::Distribute clears the match records by walking every match and writing zeros into it. The match list now keeps real records only for pairs that differ from their defaults, so this clearing should leave the list exactly as an empty distribution would, with no placeholder records created.

Right now, when kind is Countercurrent, the code calls ResetAreaValues and then loops over GetNumberOfMatches, setting each GetMatch(i)->dFirstValue to 0.0. For any other kind it calls Reset(). The loop reaches every pair through GetMatch. Elsewhere the list is becoming sparse: StoreMatches writes only records where DiffersFromDefaults holds, and RecallMatches makes a record only for pairs that carry something. Writing through GetMatch for every pair probably goes against that, and the reset logic here copies what the list should own. So I want the list to do the clearing itself, through its own Distribute with a null source: code 2 for Countercurrent, 3 otherwise. The reset then matches by construction what an empty distribution leaves behind.

I still need to check that the list's Distribute with nullptr clears the same fields the old paths did, meaning the area values plus dFirstValue for Countercurrent and the full Reset for the other kind. It should also leave cost model names alone, if Reset did that. A test should run Distribute with matches but nothing flowing and check two things: the values read through GetValueAt are the same as before, and the number of real records does not grow.